The floor walker, the minimal getdents64-plus-fstatat baseline the scanner is measured against, always runs exactly two threads. That is fine for a warm cache, where the processors set the pace. On a cold walk the disk is the limit, and two threads keep too few reads in flight, so the baseline understates what a cold walk can achieve. The benchmark should be able to run the floor walker at other thread counts, so that both the warm and the cold cases have an honest floor. Running it with only a directory should still use two threads.

Right now main requires exactly one argument, the directory. It builds a fixed array of kThreads = 2 Counts, one per worker, and starts that many threads on the shared FolderQueue. The fixed two is the problem. More threads than processors are useless on a warm walk but help on a cold one, because each blocked getdents64 or fstatat leaves room for another read to be outstanding.

I'll accept an optional leading "--threads N" before DIR and keep two as the default, so existing invocations behave the same. Parsing by hand is enough: if argc is 4 and argv[1] is "--threads", I take atoi of argv[2] and shift argv and argc by two. The existing argc != 2 check then covers both forms. I'll reject counts below 1 or above 256, which also catches garbage input, since atoi returns 0 for it. The usage message will name the range. getopt would be heavier than one optional flag needs.

Because the count is now chosen at runtime, the C array of Counts becomes a std::vector sized to the count. Threads are started by iterating over it, which also removes the index loop. The vector must be fully sized before any thread takes a reference into it, and it is. atoi needs cstdlib. The header comment should describe the new usage and why both counts matter. Whatever script drives the benchmark probably needs a look so it actually runs the larger count. To check the change: the totals should match across thread counts, and bad inputs such as "--threads 0", an out-of-range number or a missing DIR should exit with 2.